The main window hardcodes the number of location slots as 5, both in its tab-building loop and in its member arrays. The view also still carries a SetLocationName hook that looks unused. Make the slot count come from the one shared definition, and drop the unused hook, so the window cannot drift out of step with settings and the CLI.

Right now CreatePanels loops `slot <= 5`, and the header declares TabSheets, Panels and LocationForms as `std::array<..., 5>`. The settings store works out its own count from TSettings::Slots, and the fetch command and TakeStationTexts also spell out 5. I'm switching all of these to the shared LocationSlotCount so the loop bound and the array sizes can never disagree. Reusing the settings-derived SlotCount in the UI would pull a settings detail into the window, and a project-wide constant is cleaner. The indexing `slot - 1` stays valid because slots remain 1-based, up to and including the count.

SetLocationName appears to have no remaining caller, though I should confirm that. I'm removing it from the base view interface, from TMainForm's override and from its definition together, since leaving the `override` without the base virtual would not compile. Whether TParentWeatherInfoForm::SetLocationName still has other users needs a look. A test should check that the window builds exactly LocationSlotCount tabs.